The RenderMan Detail and DetailRange requests currently do nothing in the viewer. Scenes that use level of detail therefore draw every representation of a model on top of each other. Instead, only the representation whose detail range covers the object's current on-screen size should appear, so these scenes look right.

Today ViewContext::State handles trims, Declare and the transforms, but it has no handler for Detail or DetailRange. draw() only skips empty meshes, so every level of a detail group reaches the picture. I plan to record the Detail bound as its raster area in pixels, using a new rasterArea helper next to fillProjection. It projects the bound's eight corners through toCamera() and the frame's screen window. A corner at or in front of hither under perspective makes the area endless.

DetailRange then sets a hidden flag on the attributes, which draw() checks. A viewer can't blend levels, so I split each transition at its midpoint: a level shows when the area is at least (minvisible+lowertransition)/2 and below (uppertransition+maxvisible)/2. The half-open range keeps neighbouring levels from both drawing at a boundary. When no Detail was given, detail stays negative and DetailRange leaves hidden alone. The two new fields already have defaults in Attributes, and the request routing to the new State methods probably needs hooking up too. Tests should cover the boundaries, the no-Detail case, a bound crossing the eye plane, and object definitions skipping hidden meshes.